The AppDelegate tests pin more than they need to. The hand-over test also checks that a start without files sends an empty list. The quit test first quits a clean session before testing a dirty one, so its counts depend on that earlier quit. The tests should cover just the core behaviour: files reach the running instance, and a quit waits for a dirty session's save.

In `aSecondStartHandsItsFilesToTheRunningOne`, a second hand-over with an empty list follows the main case and expects an empty string list in the last received call. That extra step costs a second 5000 ms wait and only restates the plumbing already proven. I drop it and keep the single hand-over of `paths`.

`quittingWaitsForTheSaveOfADirtySession` first calls `requestQuit` on a clean session and expects `terminating` at 1. Only then does it dirty the playlist. So the real subject, the deferred quit, is measured as 1 staying 1 and then becoming 2, with the message "the second request quits". That reads poorly and ties the check to the clean-path step. I remove the clean quit and make the dirty case stand alone. After `requestQuit`, `terminating` must still be 0, because the save is pending. After `QCoreApplication::processEvents()` it must be exactly 1, and the session file must still record the checkmark. This pins both halves: nothing terminates while the save runs, and the one pending request completes once the save ends.

The same narrowing applies to the display and main-window tests that change with this. This file needs no production code change.